CommandGate decides whether an operator may run a command by calling SiteHost directly for the operator-permission check. That ties the gate to SiteHost. The gate should get that permission check from whoever builds it, so callers and tests can each say how permission is answered.

Today CommandGate::checkOperator builds its so::CommandRuleAnswers with a first answer that calls SiteHost::permissionGranted on db_, passing so::kOperatorPermissionKind. CommandGate.cpp includes SiteHost.h only for that one call. The gate already takes its target lookup as a callable at construction, so I'll take the permission check the same way. The third constructor argument is a callable of the form (so::db::Connection&, qint32 operatorId, qint32& number). checkOperator then calls permission_(db_, operatorId, number). The outside-boundaries answer stays as it is.

The two places that construct a gate must now supply this callable. In FieldBroadcaster it keeps today's behaviour: it calls SiteHost::permissionGranted with the kind constant. That means this file now includes SiteHost.h and statusobject/CommandRule.h. The CommandGateFixture in the gate tests passes the same lambda, so the existing expectations should still pass unchanged. Any other code that constructs CommandGate, or a header default for the new argument, still needs a look.